The far-field code forms the same two geometric quantities at a given distance u in three places: the mean's excess, the gradient, and the batched means. These are v = 1 − w² = 4/(u² + 4) and w = u/√(u² + 4), each with a branch that avoids overflow at large u. The three copies are identical today but can drift apart, and a fix to one could miss the others. I want the quantities defined once and shared by all three, with every result staying bit-for-bit what it is now.

Today far_field_excess, far_field_gradient and far_field_means each declare v and w and fill them with the same branch. When u ≥ 2 they form t2 = (2/u)² and take v = t2/(1 + t2) and w = 1/√(1 + t2), so u² is never formed. Otherwise they take v = 4/(u² + 4) and w = u/√(u² + 4) directly. Every function then goes straight on to w2 = w·w. Only far_field_excess carries the comment explaining the overflow-free form. The other two copies are bare, so a reader can't easily tell they must match, and the accuracy analysis in the term bounds quietly depends on all three computing v and w the same way.

I'll pull the branch into one small inline function of u that returns both values as a pair of doubles in a tiny struct. I'll move the explanatory comment onto that helper. Each caller then unpacks the pair with a structured binding, as const values, which is tighter than the mutable locals they declare today. Two alternatives are worse. A function returning only w would make callers recompute v as 1 − w², which loses precision exactly where v is small (large u), and avoiding that is the point of the t2 form. Two separate functions would repeat the branch and the square root.

The threshold stays at u ≥ 2.0, and the operations in each branch are unchanged in order, so results should be identical as long as the helper inlines or otherwise keeps the same floating-point evaluation. That holds for an inline function doing the same arithmetic. Very large u still gives t2 near zero, v ≈ t2 and w ≈ 1 with no overflow. Near zero u gives v ≈ 1 and w ≈ u/2. Nothing about the callers' later use of v, w and w2 has to change. Other code that builds v and w by hand should probably be checked, but that still needs a look.

A test should compare the three public functions against stored reference values at points on both sides of u = 2, exactly at 2, and at very large u such as 1e200. It should require exact equality, since this is meant as a pure restructuring. A direct check of the helper can pin v + w² ≈ 1 and that neither value is NaN or infinite at extreme u.